When a facility's store has used its last message id, the ASL client refuses every further message for that facility and reports that no message id is left. Logging then stays dead for good. The store should keep accepting messages instead. It should start a new generation with ids beginning again at 1, and report once per store that its ids ran out. Every record must be kept, no id may appear twice, and a search across the generations must still return records in the order they were written, even though the newer records now carry lower ids.

At present, `send` checks whether `store.lastId` equals `UINT64_MAX` and gives up with EOVERFLOW. `openAndLock` sets `lastId` to the larger of the remembered value and the last id found in the file, or in the older generation when the file is empty. `search` reads each generation, appends what it finds, and then stable-sorts everything by `recordId`. So ids are assumed to only ever grow, both across files and within the process.

In the overflow branch I want to rotate when the store has content, so the full file becomes the older generation. If rotation fails, I close the store, clear `unlock.fd` so the guard doesn't unlock a closed descriptor, report the failure and return false. Otherwise I point `unlock.fd` at the new `store.fd`, reset `lastId` to 0 and log the wrap through `NSLog` once. The next record then gets id 1. Two things break the old ordering assumptions. First, `openAndLock` takes the max with the remembered id, so a process that has seen the full store would pull `lastId` back up to `UINT64_MAX` when it reopens the fresh file. I'll let a non-empty file with a positive last id decide on its own. An empty file still continues from the older generation or from what we remembered, so a removed store doesn't reuse ids. Second, the global sort in `search` would put the new low ids ahead of the older generation's high ones. I'll sort only within each generation's slice, because generations are already visited oldest first. Within one file, ids still increase.

The test should take a store whose single record holds `UINT64_MAX`, and also an oversized id. It sends several messages and then one more through a freshly opened client. It then checks that the texts come back in write order, that all ids are distinct, that the first new id is "1", and that the "ran out" report shows up exactly once per store.